When a Modelica result file is loaded, its variables keep only their name and unit. The text the file gives for each variable, such as "Voltage drop [V]", is lost, so nothing can tell a user what a column means. The file's parameters appear only as notes, so a formula cannot refer to one: "V1/Ro.R" is rejected even though Ro.R has a fixed value in the file. Each variable should keep its description without the trailing unit, and parameters with a single fixed value should be usable by name in formulas on that result.

Today `Reader::Run` walks the names and reads a unit for each from its description through `UnitOf`. `UnitOf` accepts a description that ends in ']' and whose last '[' is at the start or follows a space. It keeps the part before any '|' and drops the dimensionless "1". The rest of the description is thrown away. `Trajectory` holds only name, unit, column and the negated flag, so the variables built from it get `SetName` and `SetUnit` and nothing more. Parameters, the matrix 1 columns, are read at the first and last row and turned into "parameter ..." note lines. The values themselves are not kept anywhere.

For descriptions, I want the text without the unit, since the unit already has its own field. The bracket-finding rule should live in one place so that stripping and extracting cannot disagree, so I will pull it out of `UnitOf` into a helper that returns the bracket position or npos. `UnitOf` then uses it, and a companion cuts the description at that position and trims trailing spaces. A description without a unit, or with a bracket glued to a word, passes through whole, because `substr(0, npos)` returns everything. An empty description stays empty. "[K|degC]" is removed whole, even though the unit keeps only "K". `Trajectory` gains a description field, filled for the abscissa entry and for every data column, including aliases and negated ones. The variable then gets it through the new `SetDescription`.

For constants, only a parameter whose first and last values are equal is a constant. Two different values stand for a line from the first time to the last, and offering the first as the value would be wrong. NaN values also fail `first == last`, so a NaN parameter still gets its note but is not offered to formulas. I think that is right, since a NaN number in a formula helps nobody. The value already has the sign of a negated alias applied, so the constant matches what the note prints. I collect the constants in file order and hand them to the run with `SetConstants` before `ShareColumnsOf`. The header comment says `ShareColumnsOf` copies the run name and constants, so the constants reach `data`. That copying still needs a check in the implementation.

I could have turned constants into constant-valued columns instead. That would bloat wide results with thousands of parameters and would mix them into plots and variable lists. Keeping them as a name/value list that only the formula compiler reads avoids both problems. The compiler compiles a constant as a plain number, and a real column of the same name wins.

Other places need to carry the description too. `CopyRows` must copy it along with the unit. `CopyResized` now promises to copy the unit and description, so its body needs a look to make sure it does. Anything else that rebuilds variables from existing ones probably needs the same check.

A reader test should load a small file and check several things. A variable's description loses its "[V]" and the spaces before it. A bracket not preceded by a space is kept. A parameter with equal first and last values shows up in `Constants()` with its name and value, and a parameter that changes does not. The formula tests already cover name lookup. They check that the longest name wins, that a column beats a constant, and that a result of several runs offers no constants.